The small-directory benchmark's "plain" row puts its 20 files in a subdirectory named SUBDIR inside a 100,000-entry parent. That upper-case name likely already counts as a DOS name, so the row skips the work being measured. The row should use a lower-case, ordinary host name instead.

Lookup of one entry's DOS name is moving to DosNameOfOne. It returns the converted name at once when the host name converts without loss and IsKeptDosName accepts it. Otherwise it reads only the names in the parent that can bear on the alias. The Small benchmark builds its plain subdirectory at parent + "/SUBDIR". That name probably passes as a kept DOS name, so the row would time only the early return and never touch the crowded parent. The "Sub Folder" row has a blank, so it probably still takes a slower path. The plain row, though, is meant to show an ordinary Unix-style name.

I rename the directory to "subdir" and change the PrintRow label to match, so the printed row names the directory it actually times. Nothing else in Small changes: the same three directories are made through MakeSmallDirectory and compared for the same number of rounds. Whether IsKeptDosName really turns away lower case still needs a look. If it accepts lower case, the rename buys nothing and the test name has to change in another way.